The ChartPrintLayout declaration in the header wraps its parameters differently from the project's formatter settings, as do its definition and its caller in the print panel. Reformatted consistently, it keeps formatting checks and diffs clean, with no change in behaviour.

The header declares ChartPrintLayout with the parameter list broken after sheetWidth, so sheetHeight starts the continuation line. The definition is wrapped the same way. The column limit the formatter uses probably allows sheetHeight to stay on the first line, with only the grid pointer carried over. The likely cause is that the code was hand-wrapped, or wrapped under an older setting, so running the formatter now produces churn.

I will rewrap the declaration and the definition together so they still match. In the same pass I will realign the print panel's control arrays, its slot table and the call in PrepareYousi, which now fits on one line. Nothing changes in the signatures, parameter order or logic, so no behavioural test applies. The check that matters is that the formatter reports no differences and that the build still links the declaration to its definition.